No fake list, download site or feedback address is built into the program any more, and the app handles those gaps badly. At startup with no list and no update address, the status only says "Please 'Update DB'", which can't work. The version check goes ahead with no site to ask. Feedback opens a mail to nobody. Each case should instead tell the user what is missing and how to supply it.

In Load, when the fake list file is missing, the status is always NoFakeList, which points at "Update DB". When the configured FakesDatDownloadURL, falling back to addresses.defaultFakeList, is empty, that button would only report that no address is set. So in that case I append a second sentence saying there is no public list: mark fakes yourself, or set a group's address in Options. For ProgramVersion, session_.addresses.downloadSite is used directly to build the KVVersion.txt address. I refresh it from ProgramSiteAddress(session_, session_) so a stored site counts. If it is still empty, I set NoProgramSite and return nullopt before ShownTransfer or CheckProgramVersion run, so no request is made against an empty host.

Other places change too. The About dialog should show FeedbackAddress and ProgramSiteAddress instead of raw addresses. SendFeedbackMail should show NoFeedbackAddress rather than open an empty mail. The messages need adding. A startup test should clear defaultFakeList, call Load, and find the combined status line in the view log. The version-check and feedback early exits probably deserve similar tests.